When a modal window opens over the screen, the screen behind it stays at full brightness, so the window does not stand out. A window that replaces another one (for example a confirmation that takes the place of a menu) also leaves the earlier window showing underneath. Forms that ask for it should darken everything behind them while they are on top. Forms that replace the window below should hide it while they are open and bring it back when they close.

Right now ShowModal makes the new form visible and pushes it onto modalStack_. HideModal pops forms inline, calling SetVisible(false) and pop_back. DrawAll draws every visible form on the stack in order, with nothing drawn between them. Forms already carry DimsBehind and HidesWindowBelow, so the engine needs to honour them. Hiding and restoring have to happen in one place, so I'm pulling the pop into a private PopTopForm. It hides the top form, pops it, and if that form had HidesWindowBelow it makes the form below visible again. ShowModal does the matching hide. Both only act when the stack has at least two entries, so the bottom form, which is the screen itself, is never hidden. Dimmed() reports when there are at least two forms and the top one has DimsBehind. The rule is the same: dimming the screen's own form over nothing makes no sense.

For drawing, DrawAll puts a full-screen black rect at about half strength (DimColor, DimAmount 128) just before the top form. That darkens everything under it but not the top form itself. Dirty-rect collection would miss this, because the layer covers areas that no form marks dirty. So I record drawnDimmed_ each frame, and CollectDirtyRects adds the whole screen whenever Dimmed() differs from it. Tests should cover these cases. A two-form stack with DimsBehind sets Dimmed(), and a single form never does. Showing a HidesWindowBelow form hides the one below, and hiding it restores that form, including when HideModal pops through several forms. The toggle also has to produce a full-screen dirty rect.